Setting a test day from the class overview only works through the window. The form turns the typed list into a key, writes the day for the chosen learners, and commits or rolls back, all inside the form. None of this can be tested without the window. The behaviour that matters should be pinned by tests. Other programs should see a saved day at once. If the database refuses a day, every learner keeps the day they had. A typed list should match the list column as shown, and a list of only blanks should count as none.

Today `TClassOverviewForm::SetTestDay` does everything in one place. It trims the combo box text and builds the key with `ReviewListKey(FolderOf(typed), Upper(FileNameOf(typed)))`. It returns early without learners or when `ConectDB` fails. It then calls `SetGroupTestDay` inside a try, calling `Rollback` and rethrowing on `E_DB_Error`, and otherwise calls `CommitRetaining`. The review tests call `SetGroupTestDay` directly and commit by hand, so they never exercise the form's commit-or-rollback path. The typed-key rule is only written down as a comment in the form.

I'll move both steps next to `SetGroupTestDay` as free functions. `TypedListKey` trims blanks and tabs, returns empty for an all-blank entry, and otherwise builds the key as before. `SetLearnersTestDay` returns false with nothing done when there are no learners or no connection. On an error it rolls back and rethrows; otherwise it commits and returns true. The form then reduces to showing its status message and calling these.

I could have left the logic in the form and driven it through a window test. But the rollback case needs the database to refuse a value, which is awkward to arrange through a combo box. A free function that takes a `ScoreDatabase&` is simpler to call from the session tests. One consequence is that the header forward-declares `ScoreDatabase`, and the implementation includes `scores/scoredatabase.h` and `base/strings.h`. The form can then drop its `base/strings.h` and `files/dos.h` includes.

For the test, the failure case is the one that matters. I'll first set day today + 5 for ann and bob, and check `review_test_day` shows both with the ISO date. Then I'll try to set a day in year 10000, which the engine should refuse, and expect `E_DB_Error`. My reading is that `SetGroupTestDay` probably removes a learner's day before writing the new one. So without the rollback, ann's old row could already be gone when the error comes. After a `CommitRetaining`, the rows must still be the first set. I'll also switch the existing grouped test-day test to the new function. A plain `TEST` for `TypedListKey` will cover four inputs: a group with a name, a padded name, an already-capital name, and a blanks-only entry. Note that the form used `QString::trimmed`, which strips all whitespace, while the new trim is limited to space and tab. That matches what the header will document.

The clock also needs to change. `InstantClock` loses `SetUnixStart`, `Slept` and `EventRounds`. It now takes its start in its constructor, and its ticks are the milliseconds slept. So this fixture can no longer call `clock.SetUnixStart(1'780'000'000)`. Instead it owns an `InstantClock dayClock{1'780'000'000}` and installs it with a `ScopedClock` member. Members are built after the base fixture and destroyed before it, so the scope covers the tests. Moving to the next day becomes `dayClock.Sleep(86'400'000)`. That advances `UnixSeconds` by exactly 86,400, since it is start plus slept milliseconds divided by 1000. The tomorrow computation reads `dayClock.UnixSeconds()`. Other tests that used these members need the same treatment: the progress window fixture, the login-record test, and the beep test, which moves to a counting clock. Those are outside this file, and I still need to look at them.

Edge cases to keep in mind: an empty learner list must return false before touching the database. The all-blank key must stay empty so the form still shows "Choose the list the test day is for". `std::nullopt` as the day still clears, as the existing test checks.